The service tests bind their notification socket to a path inside the test's directory, and a deep directory can make that path longer than a Unix socket address holds, so the bind fails. One driver test also sleeps a fixed time and hopes the driver sits between its tries to open a held request. The tests should stop depending on path length and timing. They should also pin down behaviour users see under systemd: the unit's status names the call under way, readiness waits on a valid qzrredir.dat, and lines on the journal stream carry priorities.

Today NotifySocket takes a filesystem path, copies it into sun_path with snprintf and binds with the full sizeof the address. When the test directory is deep, the path is too long for sun_path, so the bind fails or the name is cut short. An abstract name avoids this. I give sun_path a leading zero byte and copy the name after it, bounded by sizeof sun_path minus 2. The address length is offsetof(sockaddr_un, sun_path) plus 1 plus the name's size, so no trailing zeros become part of the name. The path the driver gets is "@" plus the name, which is how NOTIFY_SOCKET writes an abstract socket. The name needs the process id and a per-process counter, because ProgramIsReadyOnlyOnceItsConfigurationWasRead makes one socket per case and tests may run side by side. With that, the constructor no longer needs an argument, and every caller drops its path argument.

The running service now reports the call under way as "STATUS=MyService running: ..." messages, and these can come at any moment. expectReports therefore drops every message that starts with that prefix before it compares the state reports. InstallationLockEndsTheServiceWithTheRestartStatus compares the messages exactly today, so it has to go through expectReports too. StopDuringACallEndsIt is the right place to check the new status. While the host holds the exchange, the unit must say "network NETIP, request REQ.001: exchanging the request and its response" before the SIGTERM. InstallationLockEndsTheServiceWithTheRestartStatus also uses UPDATE_PROGRAM instead of the literal "qzrupdate", so the name of the update program stays in one place.

Readiness now also depends on the redirection rules. I add a trailing redirection field with an empty default to the cases struct, so the existing initialisers stay valid. One new case has a broken qzrredir.dat: it must exit with no READY. Another has a good qzrredir.dat: it must report READY. Cleanup between cases removes qzrredir.dat along with the other files.

For journal priorities, systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected as stderr. The test stats stderr.txt and sets that pair to the file's own inode in the journal case and to inode plus one otherwise. That way both branches go through the same code that parses and compares the pair. The ini has an illegal character, which is a warning, and then a key out of place, which is an error. The run exits with status 2. The test expects "<4>" before the warning line and "<3>" before the error line only in the journal case, and no such prefix at all on a plain file. I prepend a newline to the output so that a match at the start of the file counts as the start of a line.

The global stop flags are becoming an interface in foundation/stop.h. The handler tests and slowWorker must use stop_reset, stop_requested and stop_runRequested instead of setting and reading stopRequested, terminateRequested and wakeFlag directly. The port tests move to stop_set with StopFlag::Call in the same way.

StopWhileTheRequestIsHeldByItsWriterStartsNoCall waits for activity.dat and then sleeps 1500 ms, guessing that the driver is between open tries by then. Instead I watch REQ.001 for IN_CLOSE_NOWRITE. That event means the driver has made a try and let the file go, so the SIGTERM lands between tries. The limit is 15000 ms. The inotify Watch class already exists in another test file, so I move it into support/inotify_watch.h and use it from both files. The test still has to show that no call starts after the stop.